The source in this file and a few others does not follow the project's clang-format style. Some lines run past the column limit, and others pack several items onto one line. Bring them in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In searchVariants, the initializer list of SearchVariant entries packs two pairs per line in hand-aligned columns. The UsageError message also splits its final " fit" onto its own line, even though it fits on the one before. Neither layout is what the formatter produces. The other touched files have the same problem: the ternary in cacheFolder, the DumpStream name line, the appendSection signature, and the benchmark's string and counter expressions. I am reflowing all of them to what clang-format emits rather than hand-tuning, so that a formatter run leaves them alone.

Putting one variant per line also makes the order easy to read and keeps future diffs small: as typed, lower, upper, then the three full-width forms. The order itself and the length check against kSearchBufferBytes stay exactly as they are, and so does the message text. There is no logic to test. The existing tests should still pass, and a format check over the tree should come out clean.